The preferences header owns the track settings record, so the command-line tools cannot use it. The plug-in, `tetrafix track` and `tetrafix detect` each copy fields by hand into the loop's settings, whose own defaults are typed in separately and can drift from the settings table. One shared record, built the same way everywhere, is wanted.

Right now this header declares the settings record next to LoadSettings. Its fields take their defaults from kSettingSpecs. The loader fills it through a private StoreField switch keyed by table index. Elsewhere, TrackLoopSettings carries hand-written defaults such as an alpha threshold of 16, and it is filled field by field in more than one place: the track command reads options.Setting(...) and the detect command reads a raw int array. The cause is that the record is tied to the plug-in's preference loading, so the core and the tools cannot share it.

I will move the struct, with its field-per-key comment, into the shared settings table header. There I will pair it with a public index-to-field setter that replaces StoreField. It must keep the behaviour of turning nonzero into true for the boolean settings and ignoring unknown indices. This header still declares LoadSettings over that type, so it probably needs to include the new home; that needs a check.

I prefer one setter plus one derivation function over patching each caller, because patching each caller is exactly how the copies drifted apart. Along the way, TrackLoopSettings will take its defaults from the table. Tests should pin three things: each index writes the right field, the defaults of both structs match the table, and the loop settings derived from a record copy all four fields plus the suspect tolerance.